Printable builds a fresh string byte by byte for every line it shows, even when the line is already all printable ASCII and tabs, which is nearly always. That per-byte work is wasted. Such lines should come back as they are, cheaply, with the output unchanged.

Today Printable reserves a string the size of the input and walks every character. Any byte from 0x20 up to but not including 0x7F is appended as is, and so is a TAB. Anything else is written as \x followed by two hex digits taken from kHex. For the common line with nothing to escape, that is a char-by-char copy with a branch per byte. The cheapest fix is to check the whole text first and, if every byte passes, return std::string(text) directly. I put the byte test in its own predicate, ShownAsIs, so the pre-check with std::all_of and the loop use the same rule and cannot drift apart.

I declare ShownAsIs in the header next to Printable, since other code may want to ask the same question. An empty text passes all_of and returns empty, the same as before. Bytes of 0x7F and above, and control bytes other than TAB, still fall through to the escaping loop. A test should pin down three cases: a plain line with a tab comes back identical, a line with a DEL or a high byte still shows \xNN, and an empty input gives an empty string.